The capture queue tests check "files that are not captures" in two places that overlap. One test only asks `pending()` what it lists and never drains. The other drains a queue that holds only mismatched records, so it never shows that a real capture beside them still goes up. I'd like one test that covers both points. It should fill a single queue with a good capture and every kind of junk or mismatched record, then drain it. Only the good capture may be uploaded, and nothing else in the queue, or next to it, may be touched.

Two tests cover this today. `pendingSkipsWhatIsNotACapture` writes a good enqueued item next to a broken JSON file, a partial record, a temporary `tmp.json.a1b2c3`, a bare `.json`, a directory called `folder.json` and a `.dot.json`. It also writes an orphan `orphan.png` and a `drain.lock`. Then it checks that `pending()` lists only "good" and "dot", and that `broken.json` is still there. `innerIdDiffersFromFileName` is separate. Its `outer.json` carries the id "inner", and its `evil.json` carries "../victim", which points at a `victim.json`/`victim.png` pair one level up under `Quibly`. It drains that queue and expects no upload calls, an empty `Drained`, the three queue files still present, and `victim.png` intact.

The gap lies between them. The first test never drains, so it says nothing about what a drain does with these files. The second drains a queue in which nothing is valid, so "no upload calls" would also pass if drain had simply given up. Neither shows that drain picks the one real capture out of a messy queue while leaving the rest alone. The suite elsewhere is also being merged into fewer, fuller cases, and this pair fits that pattern.

I'll replace both with one test, `notACapture`, with a short comment above it giving the rule. Files that are no capture are skipped and left alone. A record whose id is not its file name, or that names a place outside the queue, is never uploaded or deleted. The test keeps the junk set from the first test and adds the outer/inner pair and the evil/victim files from the second. Before draining, `pending()` should list "good", "inner", "dot" and "../victim" in that order. This states honestly that pending still reports mismatched ids, so the guard has to sit in the drain.

For the drain, the scripted upload gets four "ok" answers, one per pending entry. That way a wrong upload shows up in `upload.calls` rather than failing because the script ran out. The test then pins down three things: `upload.calls` is exactly "good", `rejected` is empty, and specific files survive. Those are `broken.json`, `.dot.json`, `evil.json`, `outer.json` and `outer.png` in the queue, plus `victim.png` outside it. I use `QVERIFY2` with the file name so a failure says which file went missing. `.dot.json` matters most, because it is in the pending list yet must not be consumed. I check named files instead of comparing the whole directory listing, because the good capture's files are expected to go and the listing would then depend on exactly what the drain cleans up.

I'm dropping `orphan.png` and `drain.lock` from this test. A lock file in the queue directory may interact with the drain's own locking, and I don't want this test to depend on that. Whether an orphan image and a stale lock are covered elsewhere still needs a look. If they aren't, they belong in a test about locking or orphans rather than here.

The old second test made the directory with `QDir().mkpath`. The merged test constructs the queue and enqueues first, which probably creates the directory. I'll confirm the first `writeFile` cannot fail for lack of it. The victim files are written through `m_root->filePath`, as before, so they stay outside `m_dir`.